Drawing a long Bézier curve, or any shape with a null pen, spends time and memory on outline tracing that can never ink anything. Large curves also restart their dash pattern when processed in pieces. Null-pen drawing should cost nothing extra, and dashes should run on unbroken along the whole curve.

Right now StrokeBuilder::add_polyline takes one whole point list and always starts its step count at 0. It traces every segment into a spine, handing it off every kPiece points, and even a null pen does all that work. poly_bezier flattens the whole curve into one vector before stroking. To feed it piece by piece from a flattening callback, each call has to pick up the dash phase where the last one left off. Otherwise every piece restarts the pattern. So I let add_polyline take a first_step that defaults to 0, which keeps existing callers as they are. It returns how many steps the polyline took, and the caller adds that up.

With a null pen I return 0 at once, before any tracing. The caller also skips null pens itself, but the builder should not depend on that. A test should check that a dashed curve drawn in pieces matches drawing it in one go. It should also check that a null pen returns 0 and produces an empty stroke.